The demo fills the working-time use layout with seven made-up rows numbered 1 to 7. Those numbers are not the rows of the real form, and they do not match what the working-time use report expects. Business trips and government duties also get rows of their own, although trips count as worked time and government duties are not broken out in that form. The demo should seed the layout with the form's real row numbers and only the absence kinds the form counts. Maternity and child-care leave must land where the report's head count looks for it, so the demo report comes out right.

Today `writeAbsences` creates two layouts through `writeLayout` when `TAB_REP` is empty: the four P-5 columns and the seven `kUseRows` titles. `writeLayout` binds NUMCOL as the position plus one, so the use layout gets rows 1 to 7. Each `TypeRow` then points into that vector by `useRow`. Every kind has a non-zero `useRow`, so trips ("К") and government duties ("Г") both receive a RowRep. In the working-time use form, NUMCOL is supposed to be the form's row number. With 1 to 7 the seeded data describes a form that does not exist.

The fix is for each use row to carry its own form row number as well as its title. I am replacing the plain title array with small pairs of row and title. The form rows I need are 14 for the regular vacation, 16 for sick leave, 17 for maternity and child-care leave, 18 for leave with the administration's permission, and 12 for study leave. Trips and government duties get `useRow` 0, because the form does not count them separately. Child-care leave ("ОЖ"), which had its own seventh row, now points at the third entry. Unpaid leave points at the fourth entry and study leave at the fifth.

For `writeLayout` I am adding an optional vector of NUMCOL values that defaults to empty. When it is empty, the old numbering 1, 2, … still applies, so the P-5 call stays unchanged. When it is given, entry i supplies the NUMCOL. I prefer this to rewriting `writeLayout` to always take numbers, because the P-5 layout really is numbered 1 to 4 and does not need its own list. I am also not sorting the entries by row number. The order of entries decides the CODE each column receives, and that order matters.

The order matters because of head counting. The columns are inserted with `returning CODE`, so the P-5 columns come first, and on a fresh database they probably take codes 1 to 4. The use rows follow, which makes the third use row code 7. Code 7 probably marks maternity and child-care leave for the form's head count in the usage report. So the maternity row must be third in the list. I will explain this in a comment next to the table, because reordering it would quietly break the count. The link is weak: it depends on the code sequence starting fresh. Whether the usage report really keys on 7 still needs a look on that side.

In the insert loop a new case appears. When the layouts were written but the type's `useRow` is 0, ColP5 is still bound and RowRep is bound as null. The existing branch keeps binding both as null when `p5` is empty, which means `TAB_REP` already had rows and nothing was written. The index `useRow - 1` into `use` must only be taken when `useRow` is non-zero, otherwise it underflows. The new branch prevents that.

A test should run the demo against an empty timesheet database and check the use layout's columns. Their NUMCOL values should be 14, 16, 17, 18, 12 in insertion order. "К" and "Г" should have a null RowRep and a valid ColP5. "ОЖ" should reference the column whose CODE is 7 and whose title is the maternity row. "У" should reference the row-12 column. The P-5 columns should still be numbered 1 to 4.